The Bottom List report leaves misleading results when it stops early. A failed run, such as a missing local path, a failed checkout or an unreadable vgt.log, can leave the previous run's rows on screen as if they were fresh. A cancelled run shows a partial list with nothing saying it is partial. A blank Temp Directory is accepted, so the run can reuse an old temp folder that may hold another repository's copies. A diff run can start with missing broker, user or password details. A relative local path can also resolve against whatever folder the process happens to be in. Each run should reflect the boxes as they are now, and every outcome should be clear.

Today `OnBtnGenBtmReport` checks only that Local Path is not blank before `StartReport`. The Temp Directory box can be empty, and the run then falls back on a temp folder from an earlier run, which may hold another repository's copies. I want a blank Temp Directory refused in the same way as a blank Local Path: a trace line, a status, an exclamation box, and a return. The check must only apply when the button shows `kReportCaption`. When the button shows "Cancel" or the blank blink caption, the click means cancel and must go straight to `CancelReport`.

The failure paths call `EndReportRun` and leave the Bottom List as they found it. That applies to `TakeLocalPath` failing its stat, `CheckOutForBrowse` failing RunVgt, and vgt.log being unreadable. Rows from a previous report therefore sit under an error status, next to a stale count. I'll add one helper, `ClearBottomListAfterFailure`. It removes all rows, refills with `kBlankBottomRows` blank rows the way an empty list normally looks, and blanks `IDC_BTMCOUNT`. Each of those paths calls it before `EndReportRun`. A single helper keeps the empty state identical everywhere.

`ReportFileError` is different, because rows listed before the file error are real results. There I keep them and set the count from `CountFilledRows`. Only if nothing was listed do I clear to blank rows. The cancel path is similar. When the scan was cancelled, `ListScanResult` still sorts what it has. If any filled rows remain, the status becomes " Cancelled - the list is incomplete." so nobody mistakes the list for a full one. With zero rows I leave the status alone. `WarnAboutUnreadFolders` still runs only on a completed scan.

Before a diff run's checkout, `showDiffFiles` leads straight into `CheckOutForBrowse` with whatever context was stored. The password should come from the box at this click, not from an earlier one. `TakeCheckoutContext` reads `IDC_PASSWORD` into the context. If broker, user ID or password is empty, it stops the blink timer, traces, clears the list and ends with a status that says part of the context is not set and notes that Package is not included. I guard the call with `g_reportInProgress` so a cancel that already happened is not reported as a context error. Broker and user ID are probably already refreshed from the boxes earlier in the run. I still need to confirm that against the settings code.

For the local path, `AbsolutePathFrom` is given `platform::CurrentDirectory()`. The process may have changed directory since launch, for example into the temp folder, so a relative path then lands in the wrong place. I'll resolve against `m_launchDir` when it is set and fall back to the current directory otherwise. That keeps callers that never set a launch directory working. The dialog needs a way to set it, and the startup code has to record the directory once, which still needs wiring and a look.

Tests should cover several things. A relative path, including one with "..", must resolve against the launch directory while the process sits somewhere else. A blank Temp Directory must give its message box and leave the list untouched. Each failure path must leave blank rows and an empty count. A file error must keep earlier rows with a correct count. A cancel with rows listed must show the incomplete status. A diff run with an empty password must stop before any checkout tool starts.